There is no way to open the properties window from the main window today. The "aEgenskaber" command (Ctrl+E) should show it without blocking the main window. Settings saved there, such as showing the tool bar, the folder tree's lines and private folders, should take effect in the open window right away. The tool bar toggle and the private-folders toggle should behave the same way whether they are changed from the menu or from that window.

Right now MainCommands::toggleMainBar shows or hides the main bar itself and rewrites the text, status tip and tooltip of "aRedskabslinjen". Tmainform::anvendOpt does only part of that: it can show the bar and set the text, and it never hides it. The private-folder toggle calls funk().setMedtagPrivat and makeStruktur1 directly. If the properties window changes these options, it would have to repeat that logic, and the copies would drift apart. So I move both effects onto the main window, as visRedskabslinje(bool) and anvendPrivatmapper(). Both the menu commands and the properties form then go through one path. toggleMainBar only passes in whether the bar is hidden now, and it still leaves the saved option untouched, so the next start follows the option and not the window. The test host has to implement anvendPrivatmapper too, which probably means it becomes part of the host interface the form depends on. anvendOpt also applies treeLines to the dirbox.

To wire up "aEgenskaber", viewCommands calls w.egenskabsform()->vis(). That form is created lazily, like the other hidden windows. A test should check several things. Ctrl+E opens a non-modal properties window. Its first "Gem", with the tool-bar and tree-line boxes ticked, shows the bar at once and changes the action text to "Skjul Redskabslinjen". The lines appear at once, and they are still there after a restart.